When a second launch of Tovanel finds a running instance that holds the socket but does not answer, the launch exits with status 1 and says nothing. A user who starts it from a terminal should get a short German message explaining why no window opened.

In main, the NoAnswer case of the claim switch returns 1 straight away. That is correct: a running instance still owns the socket, and opening a second window would not help. But the user gets no feedback. From a terminal or a launcher log it looks as if the program silently failed. NoAnswer now means the other instance accepted the connection but did not confirm within the answer timeout, which is generous because a long import can keep its event loop busy. When that timeout still runs out, the user should be told. I am adding a single std::fputs of a German line to stderr ("Tovanel läuft bereits, antwortet aber nicht."), which needs cstdio.

I am not using a QMessageBox here. A dialog from a launch that is giving up could itself stall or stack up when several files are opened at once, and a plain stderr line is enough for a terminal user. The German text matches the application's other strings. HandedOver stays silent and still returns 0. Exit code 1 stays the same. Testing this would need a stalled peer and captured stderr, so it is probably left to manual checking. The SingleInstance tests cover the claim logic.